The statistics tables use fixed column widths. Long game or player names and translated headers get cut off, while short content leaves wasted space and wide tables push columns out of view. Columns should size to their title and rows, within sensible bounds, so the tables stay readable.

Right now each TableBox sizes its sections once, from the widths in its Columns, and stretches the last section. AllPlayersSection passes fairly generous fixed widths for the game leaders and wins tables. Nothing reacts to the actual data, so a long name or a longer translated title is clipped, and short data leaves slack. I am making TableBox fit each column after setRows: the larger of the column's content size hint and its header size hint, clamped between the configured width and a cap. The cap matters because one very long name must not push the other columns out of sight. Stretching the last column would fight this, so it is turned off.

Because the configured widths now act as minimums rather than fixed sizes, the old values here are too wide. I am lowering them to small floors that the fitting can grow from. The other sections get the same treatment. A test should set rows with a long and a short name. It should check that each column is at least its floor, at least as wide as its title needs, and never wider than the cap.